When a manifest is rewritten as a new file (an editor, sed -i) or a workspace is copied (cp -a, a backup restored), the manifest's inode no longer matches the placed register, and the register is thrown away. Every node becomes unknown. A register that is intact and has one record per entry should still be read. Only registers that are truly unusable should be dropped.

Today the header comment says a register is used only when it, or "placed.tmp", belongs to the loaded manifest by inode and size. Otherwise every node is unknown, and the checks fall back to the node's kind. A rename keeps the inode, but an editor's rewrite or a copy does not, so ordinary edits throw away good information. Matching on something other than the inode would not help, because the register cannot see that its manifest was rewritten. So the register has to prove by itself that it is whole. Format 3 gains a trailing checksum over everything before it, and read_belonging gains an unbound mode. In that mode the register is accepted when the checksum holds and the record count equals the entry count. Format 2 registers and format 1 registers have no checksum, so they are still read only when they belong.

I also want to correct the comment. When a node is unknown it counts as placed only if Materializer::holds_placed says it holds what was placed, so a lost register makes the workspace more careful, never less. Tests should pin down four cases: a whole register named for another inode or size is read; one with the wrong entry count is not; a format 2 register that belongs is read; and one that does not belong is not. The existing test that expects a register of another manifest to be ignored now has to expect the opposite.